While a library keeps changing, for example during an import, the missing-files count for a source restarts immediately every time the previous count finishes. Counts run back to back and keep one core busy asking the disk about every file for as long as the import lasts. The count should still catch up with changes, but leave the machine room for other work between counts.

Today `startMissingCount` runs the count on a pool thread behind a `QFutureWatcher<qint64>`. When the watcher finishes, it delivers the figure. If `m_missingAgain` was set while the count ran and the node still exists, it clears the flag and calls `startMissingCount(node)` straight away. So under a steady stream of library changes the flag is almost always set by the time a count ends, and the next count starts at once. That keeps a thread stat-ing every file continuously. I want a pause before the follow-up count that is as long as the count itself took. That caps the duty cycle near half and scales with library size and disk speed without a magic constant. A fixed debounce interval would either be too short for large libraries on slow mounts or needlessly sluggish for small ones.

To do this I start a `QElapsedTimer` before wiring the watcher and capture it in the lambda. Then I schedule the rerun with `QTimer::singleShot` using the elapsed time. During the pause I keep `m_missingRunning` true, so requests that arrive then probably set `m_missingAgain` and join the coming count rather than starting one; that behaviour needs a check. When the timer fires, the node pointer may be stale, so I look it up again through `m_model.nodeForKey(key)` and skip the rerun if the node is gone. I also reset `m_missingRunning` before calling back in. Using `self` as the timer context drops the timer if the counter dies. A test should pin down three things: a change during a count delays the next count by roughly the count's duration, requests during the pause do not start an extra count, and a node removed during the pause leaves the counter idle rather than stuck as running.